The computer player's strong turn is slow. It checks every fitting candidate against the dictionary, and each check builds an upper-case text and runs a locked binary search over the word records. The strong player should be able to look up its candidates at about hash-set speed, with exactly the same word answers as before.

Today strongValue calls upperWord(candidate) on every candidate and passes the resulting QByteArray to m_spell->IsWord. IsWord trims and upper-cases that text again. Under the current design it also takes the dictionary lock and binary-searches the in-memory records. A strong turn scores every fitting candidate, so this per-candidate allocation and lookup is the hot path. I'm making the dictionary keep a hash index of its words and answer lock-free once opening is done. It will also take letter codes (1 = a through 26 = z) directly through isWordOfCodes. That lets strongValue pass candidate.codes.data() and candidate.length without building any text. I considered keeping a hash set in ComputerPlayer. I'm not doing that because the dictionary already owns the word list and its opening and loading rules, so the index belongs there.

Only real words still need upperWord, because GameRules::wordPoints takes a word. Misses then cost nothing extra. The target-score bonus logic stays as it is. Tests should pin several things. IsWord on text in either case and isWordOfCodes on the matching codes must agree for every word in the list. Near misses (one letter changed, one letter added, one dropped) must be found exactly when the list holds them. Folded accented letters must still behave like the lists. The boundary holds too: fourteen letters can match, fifteen never can. The benchmark should compare both lookups against a hash set.